When a CSV or ASC import fails, the table only answers a numeric code. Nobody can tell which file, line, field or text was refused, or why, so finding the fault in a large file is guesswork. It should be possible to ask after an import what went wrong, in words and with the place. A second problem is that exporting ASC at a negative precision rounds values away: at -2, 1234.5 comes out as "1.2E+03". A negative precision should instead write the fewest digits that still read back exactly. Files that start with a UTF-8 byte-order mark, and input arriving through a pipe, should also read correctly.

Today the readers (ImportFromCSV, the three ImportASC forms and ReadFromASC) answer 0, 250, 251 or 253..255 and leave the table as it was. That part is good and I keep it. The trouble is that the code is all a caller gets. The private ReadAsc takes only the stream, whether to read the whole image, the position and ReplaceIDs. It has no notion of which file it is reading, so even if it wanted to name the file in a message, it could not.

I don't want to change the return types, because callers already switch on these codes. Instead the table keeps a String member, FImportError, that a const accessor, LastImportError, hands out. It holds the place, the text found there and the reason. It must be empty after an import that succeeds, and also after one that raises, such as a file that cannot be opened or exhausted memory, so a stale message never outlives its import. ReadAsc gains a FileName parameter, empty for streams, so the file forms can put the quoted name first. The place is given differently per format. For CSV it is "line 3, field 2", using the line where the field starts, since a quoted field can span lines. For ASC it is "line, column", with lines and characters counted from the stream's position. The quoted text is cut to 40 characters, because a 5000-digit token would otherwise flood the message. The header documents the exact shape, e.g. "\"/data/a.csv\": line 3, field 2: \"3,5\" is not a number".

Next, the value text. At p < 0 the writer passes the value to strff and, where strff would write all '*', falls back to the four-digit exponent form. That keeps huge exponents readable, but strff still limits the digits, which is how 1234.5 becomes 1.2E+03. The right answer is the shortest round-trip digits, which std::to_chars already finds. I put that in num_detail::ShortestExponentText(v, twoDigitExponent), which returns a std::string, so the header now needs <string>. It keeps at least two significant digits so the text matches strff's "d.dE+xxxx" look, and -0 comes out as "-0.0E+0000". With twoDigitExponent set, two exponent digits are used where they suffice and four otherwise. NaN and infinities come out as strff spells them. The curve fitter's ASC files should use the same function, which is why it sits outside the class rather than in a private helper. The ExportAsASC comment has to say that a negative p now means exact digits.

For text decoding, a file or stream that opens with the UTF-8 byte-order mark is read as UTF-8. Its names are taken to Windows-1252, with '?' for characters that encoding lacks. Anything else stays Windows-1252, and the writers keep writing Windows-1252. Both readers also now take the whole rest of the input until a read returns nothing, so a pipe arrives complete. The consequence is that "leaves the stream behind the last item read" only holds where the position can be set back: a memory stream or a regular file. Any other stream is left at its end, and the stream form's documentation must say so.

The format references move from the README to docs/file-formats.md, so the section comments change with them.

For tests, round trips at -1 and -2 through file, stream and clipboard must restore every value bit for bit. The case beyond two exponent digits should now show "1.2345E+03" and read back 1234.5, and still contain no '*'. Every bad-file case should check its code, its exact LastImportError text, and that the table is unchanged. One more check should confirm the message is empty again after a good import.